Creating a new slideshow gives it a free archive folder and opens it, but the archive list does not reliably show it straight away, and reopening it from the list may not bring back the same slideshow. Once the dialog is accepted, the new slideshow should appear in the list at once, selected, with its title stored, and it should reopen as the same empty slideshow without asking to save. If its folder cannot be written, the user should get one message naming the file that failed. The slideshow should stay open and the list should stay unchanged.

Today "Neu" on the archive page opens the NewForm dialog. If the user accepts, the main window takes the next free folder, sets FArchiveFolder and the title, and switches to page 1. The existing test already checks that cancelling changes nothing and that the window title names the archive. What I cannot rely on is when the folder and its Diashow.ini actually reach the disk. If writing them waits for the first picture or for a later save, FillArchiveList has nothing to list, and a user who goes back to the archive page sees no trace of the slideshow. That is the gap I want to close.

The behaviour I want is that accepting the dialog writes the folder and Diashow.ini with the title under DIASHOW/Titel. It then refreshes the archive list and selects the new line, e.g. "Archive_0003 Herbst am See". I prefer this to a full rescan at some later point because the user has just named the slideshow and expects to see it. Listing it from what is on disk also means the list never shows a slideshow that was not actually kept.

Reopening matters too. Opening that line with Open1BitBtn should load the same folder and title, with an empty DiashowListBox. HasUnsavedChanges should be false. If merely creating and reopening an empty slideshow left it dirty, every later switch would ask a pointless question.

The failure case needs thought. If the archive root cannot take a new folder, I do not want to drop the user back to the list as if nothing happened. I also do not want to throw away the title they typed. The slideshow should stay open on page 1 with FDiashowTitle set, so it can take pictures once the folder becomes writable. The user gets exactly one message, and it names the path under root plus "Archive_0003/", so they know which file could not be written. The archive list must stay exactly as before, because nothing was kept.

Testing the failure is awkward if the suite runs with privileges that ignore permission bits. So I make the app and fake home folders belong to the ordinary user with GiveToOrdinaryUser and set root to read and execute only. The click then runs inside an AsOrdinaryUser scope. Afterwards I restore write permission before asserting, so the fixture can clean up even if a check fails.

The tests should pin down the following. Cancelling the dialog leaves archiveLines unchanged. Accepting appends exactly one line, makes it the current item, stores the title, and shows no messages. Opening that line gives back folder, title, zero pictures and no unsaved changes. In the read-only case, the title and page stay, the list is unchanged, and exactly one message names the failed path. How the creation path in the main window currently writes the folder and reports errors still needs a look, so that the single message does not come out twice.